The photo-application scripting tests send Apple events through helpers that hand back a bare shared pointer and report failure through an RLError out-parameter. When no reply arrives (a time-out, the application gone, no such process), the tests know only that the pointer is null. They fail on a plain boolean check and lose the reason. Callers also have to declare a throwaway error variable just to make a call. The helpers should hand back the reply together with why none came, and a failed check should print that reason. This should match how the rest of the test suite now treats results.

Today the shared scripting fixture has `send`, `count`, `get` and `quit`. Each returns `std::shared_ptr<AUAppleEvent>` and takes an `RLError *` out-parameter. `send` unwraps the result of `sendWithMode`: on failure it copies the error into the out-parameter and returns nullptr. In this file `make`, `add` and `remove` return the same pointer type, and `valueOf` calls `get` with `nullptr` for the error, so any reason is dropped. The counting tests declare `RLError error;` only to satisfy the signature. They then `ASSERT_TRUE(counted)`, or fall back to -1 inside an EXPECT, which reports a wrong number and not the real failure.

The fixture is getting a `Reply` alias for `RLResult<std::shared_ptr<AUAppleEvent>>`, and `send` will simply return what `sendWithMode` gives. `count` and `get` drop their error parameter. This file has to follow: `make`, `add` and `remove` return `Reply`, and `madeId` takes `const Reply &`. Every access to the event goes through one more dereference. `reply->reply()` becomes `(*reply)->reply()`, guarded by the result's boolean as before, so `madeId` and `valueOf` still yield null when nothing came back. `errorOf` is used on these replies throughout, so it probably needs to accept a `Reply` too. I'll check its definition in the fixture rather than assume it.

I could keep the pointer helpers and only thread the error through. But that keeps the out-parameter noise, and every caller still has to check two things. Returning the result type carries the reason with the value. It also lets `ASSERT_OK`, already used in the sibling tests, print the error when a reply is missing. The other test files are moving the same way, away from `valueOr` and `succeeded` with an out-error, so this keeps the suite uniform.

In the count checks I assert the reply exists before dereferencing. A bare `EXPECT_EQ` on `(*counted)->...` would be undefined if the send failed, so `ASSERT_OK` goes first. Likewise in the moments test, both `counted` and `photos` get `ASSERT_OK` before their lists are read. The `Refusal` struct holds a `Reply` now, and `errorOf` on it keeps distinguishing application errors such as -1728 from the send failing outright.

This is not a case where the application returns a nil reply with no error. `reply && (*reply)->reply()` still guards the inner descriptor separately, as the old code did, so a successful send with an empty reply keeps yielding null. `const Reply` locals are fine because they are only read.

No new behaviour is under test here. The tests themselves pin it down, and they must keep passing with the same expectations: made ids come back as unique-id specifiers, the album holds the two added items, the moment counts match, and refusals return their codes. A failure in sending should now surface as an `ASSERT_OK` message naming the reason, not a mismatch against -1.